The translation service's embedded APy engine misbehaves when the service is started by a service manager or by socket activation. Such a launcher often provides no locale, and APy refuses to start without a UTF-8 one. Once APy is running, every language pair that has been used once keeps a pipeline alive for as long as APy lives, so memory only grows. When APy's process group is stopped, its pipelines can outlive it and linger as zombies. The engine should start under any launcher, release pipelines that sit unused for the configured idle time, and leave nothing behind when stopped.

Today `launch()` hands APy the plain system environment. It always passes `-n 1`, which sets a floor of one pipeline per pair. `killGroup()` and `stop()` signal the whole process group, since APy runs in its own group so that its pipelines die with it. The `-n 1` floor means a pair that was used once keeps its pipeline until APy exits. Nothing collects the pipelines that survive APy for a moment after the group signal.

The locale problem is the easiest to fix. APy insists on UTF-8, and a unit file or `systemd-socket-activate` may leave `LANG` and the `LC_*` variables empty. I will build APy's environment the way the C library resolves the character type: take the first non-empty value of `LC_ALL`, `LC_CTYPE` and `LANG`, in that order. If that value names neither "UTF-8" nor "utf8" (case-insensitive), I force `LC_ALL=C.UTF-8`. Because I follow the same precedence, a user whose `LANG` is UTF-8 but whose `LC_CTYPE` is not still gets the override, and a user who already has a UTF-8 locale keeps theirs untouched. The access key goes into this environment afterwards, as before.

For idle pipelines I drop `-n` completely. Lowering the floor would only change the number kept, and what I want is APy's own idle reaping of pipelines, selected with `-m`. The supervisor options need a `pipelineIdleSeconds` field. The argument parser fills it from the new engine-idle setting, which has a minimum of 1. I pass `-m` only when the value is positive, and I insert it before the modes path, because that path has to stay the last argument.

The zombies need the supervisor to become a child subreaper. I call `prctl(PR_SET_CHILD_SUBREAPER)` in `start()`. The pipelines orphaned when APy dies are then reparented to us rather than to some unrelated ancestor, so waiting for them becomes our job. A small reaping helper loops on `waitpid(-group, WNOHANG)`. It keeps going while it collects children, stops once none of the group is our child any more, and otherwise polls every 10 ms until a deadline passes.

`stop()` can afford to block: it has already sent SIGKILL, so it waits up to two seconds. `killGroup()` runs on the event loop and is followed by a restart, so it must not block. It defers a single non-blocking pass by one second. The delay also gives `QProcess` time to collect APy's own pid, which is in the same group. If our `waitpid` took that pid first, `QProcess` would probably lose the exit status, and that interaction still needs a look. A failed `waitpid` ends the loop early. That is acceptable only in part, because any child still left after that point is collected by no later pass or stop, since each waits only on its own group.

Tests should pin down three things. Under a launcher with an empty environment, APy still starts: the socket-activation cases that run the real executable cover this. After `stop()`, no process of the old group remains as our zombie. Pipelines disappear once the engine-idle time passes. A unit-level check that the argument list contains `-m=` with the configured seconds right before the modes path, and no `-n`, would be cheap and catch regressions.